When the player picks "14. Discard an unwanted unit", command entry only hands back the bare number. The discard step then asks which unit to drop, reads the hand position itself, and changes the hand directly. So the player's turn comes out split across two places. Command entry should instead return the player's whole decision: which card to play, or which card to discard. Then the match can apply either kind of turn the same way.

Today `enterCommand` lists the hand and reads a command, re-asking while the choice conflicts with the unit that is gathering. It returns the plain int. For the player side, `discardCard` then prints "Discard which unit? " and calls `readChoice(console, HAND_SIZE)`. It swaps that slot for `drawCard()` and writes the received card through an out-parameter. The computer side works out its own position. So input reading lives in two modules, and the caller has to know that command 13 (shown as 14) sets off a second prompt elsewhere. I will have `enterCommand` return a small play-or-discard value. A command other than 13 becomes a play of that number. For 13, it asks "Discard which unit? " itself and returns a discard with the position read. `discardCard` shrinks to printing the message and drawing the replacement. The match code that calls both needs updating, and that is probably the play logic.

I will also move `listHand` into the anonymous namespace, since it looks like only `enterCommand` needs it. I still need to check for other callers, tests included. Tests should pin down three things. An ordinary command gives a play with that number. Entering 14 and then a position gives a discard with that position, and the prompt appears in the output. The gathering re-prompt keeps working as before.